On the Standard tab of the Print Options dialog, only Print works for the character sheet. Preview and Save stay disabled with an "unavailable" tooltip, so users cannot look at the front or back page before printing or keep it as a file. The bitmap format choice also still offers "Enhanced metafile", a Windows-only format that is not produced. Preview should show the chosen side on screen, from where it can be printed or saved. Save should write it as a bitmap in the chosen colour depth or as an SVG vector graphic. The main window's export wording should say SVG instead of EMF.

Today updateDispatchButtons handles the Standard tab specially only in Print mode, where the button needs both writers.frontPage and writers.backPage. Preview and Save fall through to writers.document(tab, mode), which has nothing for the Standard tab, so both buttons are disabled. dispatch behaves the same way: only Standard/Print reaches printStandard, which picks the side and hands it to SheetPrinting::print. The front and back writers can already draw a page, but the only place they draw is the printer.

The fix is to treat the Standard tab as one unit. A button is available when both page writers exist, in every mode. dispatch checks this once, shows the unavailable message if it fails, and otherwise sends the request to print, preview or save. Picking the side moves into a small chosenSide helper so all three paths choose it the same way.

For preview and save I don't want to copy the printer path. I'll run the chosen side through SheetPrintJob::run into a PageTarget, using the page size from xPageWidth and xPageHeight. A MemoryPageTarget then collects the pages as pictures for the preview, as images for bitmaps, or as SVG data. All of this goes through one runSide function. It wraps the run in writers.sheetRunStarts and sheetRunEnded, which in the writers' setup read the live window values and begin and end the sheet run, so each run works from one snapshot. If the run fails, runSide shows the error and returns false, and the caller stops. printStandard gets the same run hooks around SheetPrinting::print.

The preview uses TfrmGraphicsPreview. Its own print and save actions call back into printStandard and saveStandard, so those draw the pages again instead of reusing the preview's pictures. Save asks for a file through Choosers, starting in AppPaths::dataFolder, with the suffix and filter matching the format, and stops if the user cancels. For SVG it calls a public SaveAsMetafiles(fileName, pageCount). I keep that name because other code may want to write the vector files directly. It does nothing and returns false unless the Standard tab is shown. It sets pageCount to zero first and only returns true when the run and the file writing both succeed. For bitmaps, each page image goes through SheetPageFiles::BitmapBytes in the chosen format and then to SheetPageFiles::Write. When there are two or more pages, the page number goes before the extension, and SheetPageFiles probably handles that and asks before replacing a file. The radio label changes to "SVG vector graphic". I still need to check that SheetPageFiles::IsSvg recognises the fourth index as SVG.

Other code has to change too. The header needs the new private members, a forward declaration of PageTarget, and the documented public SaveAsMetafiles. The writers setup must provide the run hooks. The main window's export help text should say Scalable Vector Graphics (SVG), and the menu item keeps its old EMF-based object name with an SVG caption, so the naming-rule test needs an exception for it.

Tests should check these points. Preview and Save are enabled on the Standard tab exactly when both sides have writers. Dispatching with a missing writer shows the unavailable message. SaveAsMetafiles returns false and a zero count when another tab is shown, and writes one file per page with the right count otherwise. A cancelled save writes nothing. A failing run shows an error and opens no preview. The run hooks are called once around each run.